The audit export builds its workbook through libxlsxwriter, so package layout is out of our hands. Today ZIP64 is turned on for the whole package as soon as any one sheet's estimated XML exceeds 3 GiB, even though only that sheet's member needs it, which costs compatibility with older spreadsheet programs. The wanted result is an export that writes its own package and turns on ZIP64 only for the sheets whose estimate is that large.

Right now each sheet function takes the lxw_workbook, builds its own SheetWriter with the sheet name and column count, turns on screen gridlines and calls apply_column_widths at the end. The exporter's needs_zip64 sums a rough byte estimate per sheet and returns one flag for the whole workbook. I am moving to writing the package directly, so ZIP64 can be decided per member: order_sheet_is_large and orphan_sheet_is_large, with the threshold reached at 3 GiB or more. A streamed sheet has to state its column widths before its rows, but the widths are only known once the cells are written. So instead of buffering a whole sheet, I run each fill function twice with the same arguments: once to measure, once to output. That is why the functions now take a SheetWriter& and no longer create or finish the sheet themselves, and the header comment must say they are called twice.

Because the caller now creates the writers, the column counts OVERVIEW_COLUMNS, ORDER_COLUMNS and ORPHAN_COLUMNS move into this header. They become uint16_t, and the local copies in the sheet files go away. Formats become StyleId in place of lxw_format*, and the libxlsxwriter include and gridline calls go. Gridlines probably need handling in the new writer; that still needs a look. Tests should check that both passes produce identical widths, that ZIP64 is set only on the large member, and that the capacity failure still works.